Loading a route table file can hang or swamp the program. If the chosen path is a FIFO, loading waits forever for a writer. If it is a device or a huge file, the whole thing is read into memory. A file with absurdly long lines is taken in whole. Files that end lines with a bare LF come through as one line, and stray control characters land in the entries.

Loading should refuse anything that is not an ordinary file of sane size, or that has an overlong line, with a clear message naming the reason or the line number. Otherwise it should split lines on CR, LF or CRLF and leave out control characters.

Right now `load` opens the path with a plain QFile, calls `readAll`, and passes the bytes to `decodeLines`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. A character device or a multi-gigabyte file gets read until memory runs out. `decodeLines` only cuts at `\r`: it takes CRLF as one break, but a bare `\n` stays inside the line. Every other control character is copied into the line as it is.

I'll gate the file before opening it, using `::stat` on the encoded name. If it is not `S_ISREG`, I refuse with "不是一般檔案". If `st_size` is over the byte limit, I refuse with the size message. The path can be swapped between that check and the open, so I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO put there in the meantime then cannot block. I hand the descriptor to QFile with `AutoCloseHandle` and check again with `fstat`. I don't trust the stat size for the read either. I read up to the smaller of that size and the limit, plus one byte. If more came back than stat reported, the file has grown, so I read on until one byte past the limit. Anything over the limit is refused. A file that shrank just gives fewer bytes, which is fine. The settings store gets the same stat, non-blocking open and fstat treatment, and the trip log the same non-blocking open and fstat. Reusing one pattern keeps the three consistent.

I'll move line cutting into one routine that both `decodeLines` and the new bytes-level entry point use. `decodeLines` passes no limit. `load` goes through the entry point, which passes the maximum line length, so the same checks can be tested without a file. The routine scans each line once. Any code unit below 0x20 stops the fast path: CR or LF ends the line, and anything else marks the line for a filtering copy. Clean lines are therefore copied straight from the view. The length check runs on the raw span before filtering, so control characters count towards the limit. It reports the 1-based number of the first line that is too long, and that line never gets appended. The caller clears what was collected and refuses with "第 %1 行超過 %2 個字元". Cutting after decoding is still equivalent to cutting bytes, because neither CR nor LF can occur inside a multi-byte character of either encoding.

Some edge cases have to hold. CRLF is one break. LF followed by CR is two breaks, with an empty line between them. A trailing line end does not add an empty final line, because the loop stops once `start` reaches the size. Tabs are below 0x20, so they get dropped too. That seems right for these entries, but I should check that nothing relies on tabs being kept. A limit of 0 means no length check.

The header probably has to declare the byte and line limits and the new entry point, and the tooLarge message derives its MiB figure from the byte limit. For a missing file, the error text now comes from `qt_error_string(errno)` rather than QFile's string, which may read slightly differently.

Tests should cover these cases:
- A FIFO and a directory each return promptly with "不是一般檔案".
- A file of exactly the byte limit loads, and one byte more is refused.
- A line at the length limit passes, and one unit longer is refused with its line number.
- LF-only, CR-only and mixed line ends all split correctly.
- Embedded control characters are removed.
- `decodeLines` still ignores the length limit.